Recalculating a 100,000-node tree always pays for clone synchronisation, even when the tree has no clones at all. The control now skips that work when the tree's clone count is zero. We need a benchmark that measures this path so its cost stays visible and can be held to the budget.

The control's Recalculate now calls SyncClones only when the tree's CloneCount is above zero, or when the root belongs to another tree. The existing 100k benchmarks in this file do not show what the clone-free path costs on its own. I am adding BM_Recalculate100kWithoutClones. It builds a static context and a tree with GenerateTree(context, Size, 1, false). Each iteration sets OnPath on the root and synchronises only if context.CloneCount() > 0, which is the control's guard without its check that the root belongs to this tree. Then it calls EvaluateAndPropagate and keeps the root's Value from being optimised away.

The context and tree are static, so the tree is built once and later iterations only time the recalculation. I report node and clone counts as counters. The clone counter should read 0, which proves the skip really happened. I am probably right that the final false argument to GenerateTree means "no clones", but I will check it.